The transfer list view and the transfer card (TForm87) each carry their own identical copy of the code that finds which warehouse's movement rows the opener's grid shows, shows that row, and stops printing for empty tables or non-transfer rows. TForm86 has a third copy of the slot lookup. Keeping the copies in step is error-prone. The behaviour should stay exactly as it is, but live in one place.

Today TransferListView::FormShow loops over vem::data::warehouseSlots() and compares each movementSource with the opener's DBGrid1 data source to find the slot. If there is no match or the movement table is empty, it disables printing and returns. Otherwise it calls showOwnRow and checks that the row's MovementKind is Transfer, disabling printing if it is not. TForm87::FormShow does the same thing line for line. TForm86::shownSlot repeats the source-to-slot loop.

I'll add a source-to-slot lookup to TDataModule2 that returns a null QChar for a null or unknown source. Next to showOwnRow in TransferItemView I'll add a helper that returns the slot, or null after calling disablePrint. Both FormShows then only test for null. The header needs a forward declaration of DataSource. TForm86 keeps its own m_data null check. Tests should pin down that an unmatched or empty grid and a non-transfer row disable printing, and that FillTransferSides runs only for transfers.